Every video view keeps its own copy of the background brush and its own background-colour setter. CDDrawView and CVMRVideo repeat the same create, replace and delete logic, and the fake test view only stores the colour without a brush. Setting the background colour should behave the same in every view, with one shared implementation.

Today SetBackgroundColor is pure virtual on CVideoView. CDDrawView holds a protected m_hBrush and CVMRVideo a private one, and each implements the setter the same way: take m_cs, return early if the colour is unchanged, delete the old brush and create a new one. Each also creates the brush in its constructor and deletes it in its destructor. FakeVideoView only assigns m_clrBackground, so tests never exercise the brush path. I'm moving m_hBrush into the base class as a protected member. The base constructor creates it from m_clrBackground, the base destructor frees it, and SetBackgroundColor becomes a plain virtual with that shared body.

The subclasses then lose their brush code in constructor and destructor, their override and member. CDDrawView's constructor becomes defaulted. CVMRVideo::OnPaint keeps filling with m_hBrush, and its comment about the black VMR border moves to the FillRect call. FakeVideoView still records the call and then delegates to the base setter. A test should check that setting the current colour again is a no-op and that a new colour replaces the brush. CreateSolidBrush can fail, so every delete has to stay guarded by a null check.